Today the controller can only be driven from the window or the headless runner on the machine itself. When the settings name an MQTT broker host, both should connect to it so relays can be switched remotely. If the broker link fails, the plan must keep running and the reason must be reported.

ProgramCore owns the context, the serial port, the RunEngine and the journal. Its destructor only unhooks the journal from the engine's event sinks. Nothing reads an [MQTT] section, and nothing reaches the engine from outside the process. The engine now has RemoteSwitch, which gives a bridge an entry point, but something has to own that bridge and start it. I'll put it in ProgramCore as a unique_ptr, next to the journal, so the window and the headless runner share one way to start it. The start method returns an error string instead of throwing. That lets each front end decide what to do: the window turns it into an OperatorError, and the runner prints it to stderr and carries on.

Edge cases need care. Calling the start method a second time does nothing. An empty host means MQTT is off, and that is not an error. The bridge goes into remote_ only after Start succeeds, so a failed bridge is destroyed and Remote() stays null. In the destructor, remote_ has to be reset first, before the journal is unhooked, so that no broker callback can reach the engine while the core is being torn down. Tests should cover these cases. No host means no bridge and an empty result. An unreachable broker returns a message while the run carries on. A second start is a no-op.